The remote command list has no way to check what it just wrote. A script can erase and program a part but cannot verify it, so an unattended run cannot say whether the part really holds the file. A script also carries on after a step fails on the part: a failed erase is still followed by programming. The words "FEHLER" and "unbekannter Befehl" are fixed in German and ignore the programmer's message file. Wanted: a VERIFY command accepted in the list. After any failed erase, program or verify, nothing more runs. Failure and unknown-command texts come from the message file, with the German words as fallback.

Today `kActions` maps ERASE, PROGCODE, PROGDATA, SAVE, QUIT and OSCCALFILE, and `RemoteRunner::run` dispatches on the action. Before ProgCode and ProgData it asks `m_hooks.programmable` whether programming is allowed. `step` runs the command, clears `m_allGood` on failure and returns either "text: OK" or "text: FEHLER" plus the one-line error. Nothing records that a failure happened on the part itself, so the next command runs as if all were well. Both German strings are literals.

For verification I add a Verify action named "VERIFY" to the table and dispatch it to `ops.verifyProgram()`. It joins the `programs` group, so the same `programmable` check guards it. Verifying against an image nobody loaded, or one built for another part, would make no sense, just as programming it would not. The front-end's hook now also checks that the loaded file fits the selected part, so VERIFY gets that for free. The usage text lists VERIFY as well.

For stopping, `step` sets `m_halted` when a command that touches the part fails: Erase, ProgCode, ProgData or Verify. I leave Save, Serial and the calibration setting out, because their failure does not leave the chip in a doubtful state. I also keep `m_lastError` so the caller can report the reason after the run stops. The wiring that makes `m_halted` actually stop the queue still needs doing: `step`'s entry, or whatever drives it, must check the flag and declare the run over, and the header needs the new members. For the words I add a small `word(line, fallback)` helper. It asks `m_hooks.message` for a message line and falls back to the German literal when the hook is unset or returns nothing, so existing output stays the same without a message file. The line constants `kFailedLine` and `kUnknownCommandLine` need declaring with the right line numbers. The front-end supplies `hooks.message`, converted to UTF-8.

Tests should pin four things. ERASE, PROGCODE, VERIFY, QUIT gives four OK lines and exit code 0. A forced erase fault produces exactly one line, "ERASE: FEHLER…", and no further commands. A file for a different part, or one too big for it, is refused before any byte reaches the board. With no file named, PROGCODE fails with the no-file message and the part stays blank.